The velmora-sim device simulator only answers commands. Its replies can be delayed with a latency and split into a number of pieces, but it never sends data on its own. A real instrument can push live records without being polled, and those records can arrive in the middle of command traffic. We cannot test how the host copes with that. We want a way to have the simulator stream unsolicited records at a chosen rate per second, starting from the first command. At exit it should report how many lines went out complete, so a test can compare that count with what the host received.

Today main() accepts --latency and --pieces, parses both into a ReplyTiming, and rejects negative latency or fewer than one piece with a usage message and exit code 2. It then starts the server, prints the device path and returns app.exec() directly. Nothing on the command line can make the simulator talk unprompted. Nothing is reported after the event loop ends either, so a harness cannot learn how much the simulator actually sent.

I'll add a --stream option that takes a rate. It is optional and has no default, so isSet() decides whether streaming is on, and an unset option yields a rate of 0. I fold the rate check into the existing validation: a value that does not parse as an integer fails, and so does a set value below 1. The usage message gains a clause for it and the exit code stays 2. When the rate is positive I call server.streamLiveRecords(rate) after the server starts and before the device path is printed.

I also capture app.exec()'s status instead of returning it at once. That lets me print the linesSent() count to stderr, only when streaming is on, and then return the same status. stderr keeps stdout clean for the device path the harness reads. Both server methods still need writing. streamLiveRecords should probably arm a timer that stays idle until the first command arrives, and linesSent should count only whole lines. Tests should check that --stream 0, negative values and non-numeric values exit with code 2, and that the reported count matches the whole records the host parsed, including records that land between reply pieces.